The headers and sources mix comment alignment styles. Some trailing comments sit in wide columns padded by hand. Others follow different spacing. A few statements run past the line limit, and one initializer table has one entry per line. As a result, running the project's formatter over any file produces noise unrelated to the edit at hand, and reviews get cluttered. I want the code brought into the layout the formatter itself produces, so that later changes show only real edits. No behaviour, value or name may change.

In this header, the size constants and the monitor-state externs carry trailing comments that are padded to columns chosen by hand. For example, the comment after HEX_BUF_SIZE starts several spaces past the semicolon. HEX_MSGBOX_SIZE is aligned with that group even though the line of HEX_CFG_NAME sits between them. The hex_view_mode through hex_dump_busy externs are also aligned one column wider than the widest declaration needs. Inside hex_obj_t, the comment on icni_len has extra spaces before it. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is that these comments were aligned by hand, not by the formatter. The formatter aligns trailing comments only across runs of consecutive lines, and it puts them the minimum distance past the longest statement in the run. A line of a different shape, such as the HEX_CFG_NAME declaration, breaks the run. That is why HEX_MSGBOX_SIZE's comment ends up with its own two-space gap. In the same way, icni_len is followed by frame_len with no comment, so it stands alone and takes two spaces.

I will do this by running the formatter over the whole tree rather than touching lines by hand. Hand edits would just produce another layout that the formatter later disagrees with. Other files get the same treatment. The pump constants and the history constants need realignment. The ControlId enum's comments regroup into smaller aligned runs. A blank line at the top of an anonymous namespace in the shell tests goes away. The long ternary in hex_show_port_state gets wrapped. The kListRoutes table is repacked two entries per line. That repacking is the formatter's choice, and I accept it rather than fight it with markers.

The edge cases are that no token other than whitespace may change. The values 25344, 25, 8192, 16, 10, 1024 and 256 stay as they are, as do the config file name and every declaration's type and name. Comment wording must stay identical. I also need to check that no formatter rule reorders includes or moves declarations in a way that changes meaning, and that the test file's comment positions still read sensibly after the shift.

Nothing else needs to change functionally. It is probably worth confirming that the formatter configuration in the tree is the one everyone uses. Otherwise the churn just moves around.

For tests, the existing suite should pass unchanged, since no logic moves. The useful check is idempotence: running the formatter again must produce no further edits anywhere. A format check in the build would then keep this from drifting back.